Right now, a finished download gets expanded on the main thread as soon as it lands, inside the download step. While a large archive is unpacking, the installer window freezes and the other slots' transfers stop being served. Expansion should move off the main thread so the UI stays responsive and the other downloads keep going. The slot whose package is being expanded should wait until its result is back. When the download state is reset, or the install copy is deleted, any expansions still running must finish first.

The header comment says a finished download lands in the work folder as "<slot><suffix>" and is expanded at once through INST_expand. A failed expansion, other than a wrong package, raises the alert, sets install_failed and ends the step at the end of that call. So the whole unpack runs inside INST_download_step on the main thread. Every other slot's polling and the page's drawing are stuck behind it. I want to hand the archive to an expansion queue that runs off the main thread. Each later step then takes back whatever has finished and applies it there: the file_record signature and matches, the downloaded and expanded sizes, count_failure for a wrong package so another server gets tried, and the alert otherwise. I keep all record and size changes on the main thread rather than letting the worker touch shared state, so the dispenser and package list need no locking.

A slot needs a way to say it is waiting on its own expansion. I add an `expanding` field to download_slot. The step's loop skips a slot while that flag is set, the same way it skips a benched slot whose retry_time is not reached, and apply_expansion clears the flag. The state table needs a row for that case. One subtle point: when an expansion failure ends the step, the step should wait for the expansions still in flight before it returns.

INST_reset_downloads must now wait for expansions first. It records what they installed and reports nothing, since the download is being left. The demo destination page calls it before FILE_delete_tree on the install folder, so no worker writes into a folder being removed. Tests should pin down three things: a slot is skipped while expanding, results are applied only in the step that takes them, and a reset finishes pending jobs before it deletes download files.